Several test files each define their own private helper that builds the list "1".."n" as strings. Two tests also repeat the same loop that gathers the pool together with every non-empty cell. These duplicated helpers should be shared through the window driver support code, so that the tests stay consistent and shorter.

This test file has a local `numbers(int to)` in its anonymous namespace. It builds "1" up to `to` and is used by `verifyFreshBoard` to check that a fresh pool holds every number. The start tests define their own `numbers(int from, int to)`, but every call there passes 1 as `from`. The invariant test writes inline loops, one to build that same expected list and one to gather the pool plus the non-empty cells, and the fault-injection test repeats the gathering one. Because the copies drift apart, the signatures already disagree.

I'll put a single `numbersUpTo(int last)` next to `expectedSums` in the driver support code, and add a `numbersInPlay()` method on `WindowDriver`, since that one reads the driver's own pool and cells. I'm dropping the `from` parameter because nothing uses any start other than 1. Here I only need to delete the local helper, add a using-declaration, and swap the call. The assertions keep their meaning, so the existing fresh-board checks should still pass unchanged.